Today the search only looks inside the topic that is open, so finding a word across all topics means opening them one by one. I want a "Find in All Topics" search (Ctrl+Shift+F). Picking a result should open that topic with the match selected, and F3 should then go on to the next match.

The editor form can already search its own memo. SearchNext looks for the text from the current selection and, with ACicle, starts again from the top. Ctrl+F moves to the find box and F3 finds again. Nothing lets an outside caller land the editor on a given spot. The home window's openMatch has to open the topic, which I plan to do through a new openEditor pulled out of BPress. After that, the editor has to select the hit. So the form needs a public showMatch(line, column, length, query). It fills STXT with the query so F3 continues from the hit. Then it selects the text in the paragraph, centers it, and gives AllText the focus.

Since the topic may have been edited since the search ran, I clamp the column and the end of the selection to the block's length minus its separator. A negative line or a missing block leaves the cursor at the top. I also update the keyPressEvent comment for Ctrl+Shift+F, though the editor's own key handling for it still needs a look. A test should cover a selection clamped on a shortened line, and an out-of-range line.